When a caption is too long for its box and gets cut off at the box edge, that clip seems to stay in effect for the captions painted after it in the same frame. On the high-score list, a long name can leave the score beside it partly or wholly unpainted. Every later caption should be drawn whole, so the field matches a full repaint.

The test RepaintsWhereACaptionsGlyphsChanged applies a series of caption changes to the playfield and checks that each leaves the field exactly as a full repaint would. It already covers a caption too long for its box by setting lblScore to forty '8's. That only shows the cut happens at the box edge, because nothing is painted after the score caption within its region. The likely fault is that the clip set for a cut caption is not restored afterwards, so later captions in the frame are clipped to the wrong box. A case with a single caption cannot show that.

I'll add a case to the same table instead of writing a separate test, since the existing loop already does the full-repaint comparison. The case makes lblName[1] and lblScores[1] visible, sets the name to forty 'W's and the score to "12345". That puts an overlong caption right before another caption drawn in the same frame. I'll also extend the comment above the test to name this case. The painting code probably needs to restore its clip once it finishes each caption, and I still need to check where it does that.